Renaming a memory file onto a name that another memory file already uses currently succeeds. That leaves two entries with the same name, and one of the two tables can no longer be reached. The rename should be refused with the same error a disk rename onto an existing file gives.

In RenameFile, after a memory file is found and confirmed not open, the code goes straight to found->Rename(newName). For a disk file, the operating system refuses a move onto an existing name. A memory file has no disk behind it, so nothing stops the registry from ending up with two entries of one name, and later lookups by that name will only ever reach one of them. So for memory files I check with Find(newName, true) before renaming. If some file holds that name and it is not the file being renamed, I return the negated engine error mapped from ERROR_ALREADY_EXISTS through OSErrorToEngineError. That should probably match what a disk rename onto an existing file returns, and the test should confirm it.

The holder != found exclusion matters. Find evidently matches names loosely, since the test expects " MEM-RENAME-B " to find "mem-rename-b". Renaming a file to a new spelling of its own name must still work. Disk files keep their current path and are not changed.

The test should check four things. First, a memory rename onto a taken name returns exactly the disk refusal code. Second, both files keep their contents. Third, the file count is unchanged. Fourth, renaming a file to a re-cased form of its own name still succeeds.